The timeline test saves a run, has brellum-sim replay it, and then checks only the final frame's state against what the window had. A replay that drifts partway through and then somehow lands on the same end state, or that differs in intermediate frames in any way, goes unnoticed. I want the test to also confirm that brellum-sim's replay matches the window's sphere positions and the other per-sphere values at regular intervals through the run, exactly rather than approximately. That way the saved-run format and the headless replayer are shown to agree frame by frame.

Today the test runs brellum-sim with only the load and save arguments. It then reads the replayed JSON back through readSceneFile and compares that last scene with what the window kept. Nothing in between is checked. The window already records its per-frame simulation in kept_, indexed by frame, so the reference data for intermediate frames is already available. The missing pieces are a way for brellum-sim to report those frames and a comparison in the test.

I'll pass brellum-sim an option to print every Nth frame. I'll use 30, and the test expects 10 printed frames covering frames 30 to 300, 100 spheres each. Each printed line is CSV: frame, sphere index, x, y, z, px, py, pz. The option and its output format have to be added to brellum-sim itself; I still need to check how it currently handles stdout. In the test I parse stdout with sscanf. Any line that doesn't yield all eight fields is treated as the heading and skipped. Each parsed row is compared with kept_.at(frame).sim.sphereArray.at(index). Using .at makes an out-of-range frame or index throw instead of reading garbage. The comparison uses exact float equality, because the replay is supposed to be deterministic. For that to work, brellum-sim has to print the floats in a form that round-trips exactly through %g. That probably means enough digits, or hex float output, which sscanf's %g also accepts. I need to make sure the printer guarantees it.

Counting compared rows and expecting 1000 protects against a silently empty or truncated output. Without that count, the loop could compare nothing and still pass. The existing last-frame check stays as it is. I also need cstdio for sscanf.